The themed-painting tests work out the horizontal extent of a panel's red caption twice, with the same code. PanelCaptionIsCentredInTheFontColour scans the bitmap inline. The right-to-left panel test carries its own copy of that scan as a local lambda. Any fix to how the caption is measured has to be made in both places, and the two copies can drift apart. I want one shared way for these tests to ask "which columns does the panel's red caption cover?" The two tests should keep asserting exactly what they assert today.

Both tests paint a panel into a 120 by 60 SentinelBitmap through PaintPanel. They walk every pixel, keep the smallest and largest x where the pixel equals RGB(255, 0, 0), and start from 120 and -1 so that "nothing red" can be detected. The centring test inlines this loop. The right-to-left test wraps the same loop in a lambda so it can measure the caption once in left-to-right mode and again after SetBiDiMode(bdRightToLeft). The loops are byte-for-byte the same except for how they return the result, so this is plain duplication.

I'll hoist the scan into a free function in the file's anonymous namespace. It will sit beside FrameTop, which already follows this pattern: a small free helper over a bitmap. It takes the TPanel and returns a std::pair of the first and last red columns. I'm choosing a free function over a fixture member because it needs nothing from the fixture; PaintPanel, which both tests already call directly, is not a fixture member either. I'm choosing it over keeping the lambda and copying it into the first test because that would only move the duplication around. The bitmap size stays fixed at 120 by 60. Both callers use a panel of that size, and the comment will say so, along with the fact that red is the caption colour in these tests.

The sentinel values have to stay exactly as they are, because the callers depend on them. ASSERT_GE(right, 0) relies on -1 meaning "no red at all". The centring check compares left + right against 119, which follows from the 120-pixel width. The right-to-left test's bounds of 10, 110 and 60 also assume that width. Each call paints into a fresh bitmap, just as each lambda call did. So measuring before and after the BiDi switch still sees only the current paint, with no leftovers from the first one.

No new test is needed. The refactor is covered if both existing tests keep passing with their assertions unchanged. In the centring test, I still need to check that the canvas assertion, HandleAllocated() being false, holds after the helper returns. It should, because PaintPanel runs inside the helper just as it did inline. While I'm here I'll also drop the stray blank line after the namespace's closing brace.